The reach list window shows results with decimal points but inputs as typed. Copying converts results to commas on its own, and printing may differ again. Users want one consistent decimal mark in what the table shows, copies and prints: the comma by default, or the point if they set the window to points. Edits, undo and redo should also report the first cell they change, so the view can follow the change.

Today the table model has one text per cell, CellText. It returns an input as the user typed it and a result with its decimal point, and data() shows exactly that. The copy code in the list editor then turns only the non-word result columns into decimal commas. So the screen and the clipboard disagree, and a user who wants points has no way to say so. I'll keep CellText as the stored text and add a second text for display. It uses the decimal comma unless the window is set to points, and it applies to numeric columns and the status notes only. That way the display, the copy code and probably the printing all read one function instead of repeating the rule. The status column needs care: a refused row's note stays as it is, and other notes get the mark swapped inside. The yes/no circle fields must not count as numeric. Changing the setting re-emits dataChanged over the whole table, and only when there are rows. The window should save the setting.

The model will also emit a signal for the first cell an edit, undo or redo touches. Cell edits report their first change, inserts report the first new row, and moves report the row's new place. Tests should check comma versus point in both display and copy, an unchanged refused status, the yes/no fields, and the row and column the signal carries after a move.